When a console session hits a fatal data error, the message goes only to the screen, which in this program is standard output. Nothing reaches standard error, so scripts and anyone redirecting output lose the fault. Fatal data errors should also be written to the diagnostic stream, separate from the screen and the result file, while still ending the session with status 1.

Today RunSession catches DataError and passes only error.message to ShowFatalDataError, then returns 1. RunFile does the same before WriteErrorRecord. The screen is a FILE pointer on ReportChannel that defaults to stdout, and there is no diagnostics stream. A line number never reaches ShowFatalDataError, so a diagnostic could not say where in the input the fault lies. I add a diagnostics stream, defaulting to stderr, to ReportChannel. I change ShowFatalDataError to take the whole DataError, so it can build its text from the line as well as the message. The input reader now keeps the file name, which makes a name:line form available.

Both callers change in the same way, and CompleteFile uses the shared DiagnosticText formatter, so refusals keep their name:line: message text from one place. The reader's ReadPhysicalLine now reports lost text past maxStringLength, so warnings can come before a refusal. The program test should therefore check only the last line of standard error, plus status 1 and empty standard output. I still need to check that batch runs keep writing their error record.